Copying or exporting a collection reads its quotes one at a time, and each read writes a log line, so a large copy or export fills the log with noise. Reading a quote for these jobs should log nothing, while a missing id still raises wrong_quote_id.

Today the read_quote helper used for copies and exports calls CollectionStore::getQuote(id) and takes current() from the returned quote_cursor. Per the header comment I am writing, getQuote emits a log line, and building a whole cursor for one record is more than these bulk readers need. For an unknown id, getQuote hands the cursor a wrong_quote_id exception_ptr, so the error probably surfaces later rather than at the call. I could add a "quiet" flag to getQuote, but that changes the signature for every caller. A separate member that returns a quote by value fits read_quote better.

The new method looks up the sequence with m_db->quote_seq(id). A seq of 0 means no such quote, so it skips the load. Otherwise it loads that one seq through the record_source<quote> interface with a limit of 1. If nothing comes back, whether from seq 0 or a row that vanished, it throws wrong_quote_id(decimal(id)) right away. read_quote then becomes a single call. Other copy and export paths that still call getQuote need a look.

Tests should check three things. An existing id gives the same text and stamp as getQuote(id)->current(). A missing id throws wrong_quote_id immediately. No log line is written.